Browsing the assembly component list as a plain record list shows the wrong columns. Each record there is one component line of an assembly, so a row should show which assembly it belongs to, which item the component is and how many of it go in. Today the list does not show those three things, so the screen is of little use to anyone checking a kit's makeup outside the assembly editor. The rows should show the assembly, the component item and its quantity, for records written in the usual way by the product editor's assembly screen.

The generic record browse takes its columns from the `kScreens` table. For `FileNo::Assemblies` (screen 393) the entry picks fields 2, 4 and 5. Those positions do not line up with the assembly, component and quantity fields of the component record. My reading is that the indexes are one place off, so the browse shows neighbouring fields instead of the three that matter. The right set appears to be 1, 3 and 4, which I still need to confirm against the record's field layout.

The narrow fix is to correct that one entry and add a comment saying which field each index stands for. I do not want to touch the browse code or shift indexes in general. The other screens in the table use the same convention and are presumably correct, so moving everything by one would break them. The fault is in this row's data, not in how the browse reads it.

The test has to pin down real rows. I would rather not insert raw component records by hand, because then the test only checks my own idea of the layout. Instead I create three products, KIT, HOSE and NOZZLE, with the assembly flag off. Then I position on KIT in the products table, as the product editor would, and drive `RSEditProdAssm` with a script that adds HOSE with quantity 2 and NOZZLE with quantity 3, then saves with F10. That needs `bwps/screens.h` included. The first check is that the file holds exactly two records, so a failure in setup is not confused with a failure in the browse.

Next I clear the transcript, open `ViewTransactions` on the assemblies file with an Esc scripted to leave, and collect every "list row " line. Each of the first two rows must contain KIT, its item and its quantity as the list formats it, "2.00" and "3.00". This assumes the rows come out in key order, HOSE before NOZZLE, which seems likely for records of one assembly. I check by substring rather than exact column positions, so the test does not depend on widths or padding, and I require at least two rows before indexing into them.